When a channel's test fails on every answer, for example because a bank's modem server reboots or the network drops for a moment, the night's run records it as failed and never tries that channel again. Users want failed channels to be dialled again a limited number of times, after a set delay. They also want this choice kept in the link settings file, and older files should still load as they do today.

The link settings file has exactly six lines today: port and address, speed and TCP port, the init string, the modem speed command, the pause, and the flags. toLines writes those six, and parse reads them into optional fields, so apply falls back to the defaults for anything missing. Nothing in LinkSettings describes retrying failed channels. I'm adding two fields, retestCount defaulting to 0 (off) and retestMinutes defaulting to 20. They go in an optional seventh line, "COUNT^MINUTES^", written only when the count is nonzero. That way files from users who never switch this on are exactly as before, and an older reader only ever sees six lines. I'm not packing the values into the flags integer, because that would mix a bitmask with counters.

parse accepts each value only if it is a whole number in range: the count 0..kMaxRetests (3) and the minutes 0..kMaxRetestMinutes (120). Otherwise the value stays unset and the default survives. The two fields are checked separately, so a line holding just "3" still sets the count and leaves the minutes at 20. The settings form needs two spin boxes bounded by these same constants, and Run has to pass the values to the test cycle. The test should check four things: there are six lines when retests are off; a 2 with 0 minutes round-trips as "2^0^"; out-of-range or non-numeric values keep the defaults; and a count-only line keeps the default minutes.